The equaliser window's layout jumps when the band type changes. When "IIR Coeff" is chosen, the band captions and units disappear, and the sliders and fields shift sideways to fill the space. When the coefficient panel is shown or hidden, the plot moves. The number fields also stretch to whatever width their grid column has, so they look uneven, and the Q field is narrower than the gain field above it. Switching types should leave every control and the plot exactly where they were. Fields should keep a steady, tidy width.

Today BuildBandControls puts each parameter row in a grid: caption, slider, StepField, unit. Each field is sized with SetCharacterWidth, which only sets a minimum width on the inner edit. The grid can therefore widen fields freely. The Q row asks for 4 characters while gain asks for 5, so the two boxes don't line up. Something elsewhere hides the captions for the IIR Coeff type; I still need to check exactly where. A hidden label gives up its space in a QGridLayout, so the caption column collapses and everything to its right slides left. The coefficient panel from BuildCoefficientPanel starts hidden and is probably shown only for that type. Toggling it reflows the window, and that is why the plot moves.

I don't want to compute fixed column widths or insert spacer widgets. Qt already handles this: setting retainSizeWhenHidden on a widget's size policy keeps its slot in the layout while it is invisible. I'll set it on the caption and unit labels and on the coefficient panel, just before the panel is hidden. Then visibility changes no longer trigger a reflow, and whatever code does the hiding doesn't need to change.

For the widths, SetCharacterWidth should set a fixed width rather than a minimum, and its header comment should say so. This changes every caller of StepField, so the other windows that use it need a check to confirm none of them relied on stretching. A fixed-width widget centres in a wider cell by default, so I'll add Qt::AlignLeft to the field in both grids. I'll raise Q to 5 characters so its box matches gain's. In the coefficient panel I'll widen the horizontal spacing to 12 and give column 1 the stretch, so spare room goes beside the fields rather than into them. Coefficient values may now need more characters than their fixed width shows; that is worth checking.

A test should show that type changes are harmless in the middle of an interaction. It can press on the plot and drag to the corners and far outside the widget, stepping the type list with End, Home and Down at each stop. The coefficients must stay finite throughout, and the band should end on kParametricQAdap. A geometry check that a slider's and the plot's positions stay the same across types would pin down the layout itself.